The trigger level line on the scope plot disappears whenever the level is outside the value axis's range. This happens when the range is zoomed, autoscaled or set to a smaller full scale. The user then cannot see where the level is and cannot grab it to drag it back. What I want is for an off-plot level to stay visible at the nearer edge of the plot, just inside the axis. Its label should keep showing the real voltage and carry an arrow pointing up or down toward the actual level. Grabbing it there should start a normal drag.

Today MoveLevel sets the dashed line's two points and the handle's position directly at level_ in plot coordinates. It is the only place they are set, and only when the level moves. SetRanges adjusts yAxis's range but leaves the level items where they are. If the range changes and level_ ends up outside it, the line and its "T … V" label are drawn off the axis rect, so they are invisible. Grab also tests the press against yAxis->coordToPixel(level_), and that pixel lies outside the plot, so the level cannot be picked up again.

I'll add a helper that clamps level_ into the y range, inset by a small margin of two pixels converted to volts. This keeps the clamped line from sitting on the axis line drawn along the edge. axisRect()->height() can be zero before layout, so the divisor is guarded with std::max(…, 1). A second helper places the line and the handle at that clamped value. MoveLevel calls it and then replots marks_. SetRanges calls it at its end so every range change repositions the level. Grab must use the clamped value too, because that is where the user sees the line. Once a drag starts, MoveLevel receives the real volts under the pointer, so the level comes back into range naturally.

For the label, I'll keep the true level_ in the text so the number stays honest. When the level is above the range, the label hangs below the top-edge line (AlignTop) so it stays inside the plot, and it gets an up arrow. Otherwise it sits above the line as before, with a down arrow when the level is below the range. The above/below checks compare against the unclamped range bounds. A level inside the margin band but still in range therefore gets no arrow, which is correct.

The header comment for SetTriggerLevel should note the edge behaviour. The test should set a level beyond the range, check that a drag starting at the plot's edge emits TriggerLevelDragged, and check that the level ends up near the drop point.